The checked extra login scans all of the install's data paths to see whether the requested path is one of them. If an unrelated data path gives a fiscal-year directory longer than 79 characters, the user gets an error about that area, one they never asked for. Such a path should simply not match, with no message.

LoginExtraPathChecked loops over every data path index, asks YearDataDir for each year directory, and compares its PathKey with the requested key. YearDataDir refuses results longer than str79's capacity and gives false. Before it does, it always calls ShowErrorMessage. So in this loop an overlong but unrelated data path produces an error message even though the code only wants a comparison. Returning false there already means "not this path", so the message is the whole problem.

I'll give YearDataDir a quiet parameter that defaults to false. The existing callers that actually use the directory keep their message, and only this comparison passes true. I prefer this to building the directory inline in the login code because that would repeat the trimming, backslash replacement and length rule. The header comment has to mention the quiet case. The test sets data path 3 to a slash and 76 'x' characters, which is too long once the year is added. It should check that logging in to another area still gives kExtraLoggedIn and that the UI log stays empty.